The C++ sources are not formatted consistently. Some statements and signatures are wrapped at a narrower width than the rest of the code base. Elsewhere, trailing comments are aligned to columns that no longer fit their neighbours. I want every file to follow one line-length and alignment style, so that running the formatter leaves them unchanged. Then real changes stop being buried in whitespace noise during review.

In the M3C2 core-point code, two pieces are wrapped as if the column limit were narrow. One is the `found` initialiser, a ternary around `cylinder_positions` with a braced `Cylinder`. The other is the `M3c2CorePoints` alias over `FlatDispatch`. The other sources show the same thing. For example, `descend_chained`, `descend_from_starts` and `build_row_grid` break parameter lists early, while some lines in the same files already run much longer. It looks like the formatter's configured limit changed, or the files were never reformatted under it, so I take a wider limit, though still narrower than the longest of those lines, which get wrapped as well. Reformatting everything with the project's formatter is better than hand-editing the worst spots, because the result then reproduces on every later run.

The work is purely about whitespace and line breaks. The tokens, argument order, the `fitted ? … : 0` fallback and the template arguments to `FlatDispatch` all stay as they are. No behaviour changes, so no new test is needed. The existing build and test suite should pass untouched. The useful check is that running the formatter a second time over all sources produces no changes. Files that the formatter touches and that I have not reviewed still need a look to confirm they hold only layout edits.